The updater's installer download needs tightening. Today the installer lands in the working directory. A failed transfer or read leaves a partial file behind. Nothing limits how much is fetched. The digest step probably loads the whole file at once. An installer from an older release, signed by the same publisher, passes the checks as long as its digest matches.

What is wanted:
- The download should go into the run's own folder and never exceed the size the manifest states.
- Hashing should use bounded memory.
- Only an installer whose version matches the offered one should be accepted.
- Any outcome short of ready should leave no file behind.

Right now `run_download` asks the platform for the working directory and builds the path from `installer_file_name(info.version)`. It fetches there, opens the file once as held, and checks length (only when the manifest gave one), then digest, then publisher. The `reject` helper resets the held file before deleting, because the hold denies deletion. It runs only for failed checks, so a failed transfer or read leaves the file in place. The publisher check cannot tell one release from another, since every release is signed alike. Only the file's version resource can do that, so I read it through the held handle and compare it with `parse_version(info.version)` via `same_version`. A mismatch reports `kSignatureRejected`, so the user sees a refusal and not a new message.

I'm moving the body into a `fetch_and_verify` that returns either the held file or the user's text. This gives one exit path, and that path lets go of the file and deletes it on every failure, transfer failures included. The file goes in the run's folder from `open_work_folder`. `InstallerReady` carries that `WorkFolder`, so a private folder can be removed once the installer is given up on. `fetch` gets `info.size` as a cap, and the length is compared before any byte is read. Hashing moves into `held_file_sha256`, which I expose in the header so it can be tested directly. It reads in `kHashPieceBytes` pieces, is `noexcept`, and returns nothing on a throw, on out-of-memory, or when the byte count differs from `size`. A read failure puts the system's text in `read_error`, so the user gets the OS message, not a hash mismatch. A digest that can't be computed is treated as a mismatch.

The fake platform needs `file_version`, the fetch cap, and the private folder. The check tests' expected call sequences change to match. Tests should pin down:
- a wrong version is rejected;
- a failed fetch deletes the file;
- reads are chunked, and a short read yields no digest;
- a read error's text is surfaced.